Exported note rows and WhatsApp message rows show wrong dates. The reader stores Apple timestamps, which count seconds from 2001, but the export formats them as if they counted from 1970. Notes whose time is unknown (0) also show a bogus date. The export should show the true date, and leave the time column blank when the time is unknown.

Today the note row writer builds each CSV row from a quoted heading, then FormatTimeText applied to n.time cast to int64_t, then the quoted body. It prints whatever n.time holds. The note reader currently stores the raw Core Data modification value, which counts seconds from 2001-01-01, so every date comes out shifted. A note with no time still gets formatted instead of left empty. I am moving the conversion into the readers through appleSecondsToUnix, so that time and CreationDate mean seconds since 1970 everywhere. The carver's duplicate check against liveTimes then compares values on the same scale.

On the export side I want one shared helper, rowTimeText, that returns an empty string when the time is 0 and otherwise formats it. It lives in the header next to the writer declarations so the notes and WhatsApp writers use the same rule and cannot drift apart. The alternative is an inline ternary in each writer, but that would duplicate the check. A zero check is enough because an unknown time is stored as 0. Tests should pin a known Apple timestamp to its correct 1970-based date in the CSV, and should check that a zero time produces an empty field between the commas.